During playback of a recording, the emulated machine should not write anything back to the host. The tape device is rebuilt whenever the machine is built, and a fresh tape should honour the machine's no-writes setting as well. The machine also needs to tear down and place its newer peripherals, including the MIF 85 interface, along with the core. Otherwise those devices outlive a rebuild or never appear.

Today DeleteCore detaches every device from the CPU, then resets pmd32, unhooks the tape browser and resets the cpu. Nothing here deletes the newer peripherals: joystick, mouse, the BT100 pair and MIF 85. Build places the ROM module, RAOM module and Musica, but not MIF 85. I want DeleteCore to call a DeletePeripherals step right after DetachAll. That way those devices are released after they leave the CPU and before the CPU itself goes. Build should also place MIF 85 alongside Musica, before the view is told the model.

For playback, the owner now sets discardHostWrites on the parts and applies it to devices that already exist. Build constructs a brand-new IifTape, though, and ApplyDiscardHostWrites has already run, so the new tape would record normally. The fix is to pass the flag straight into the tape with SetDiscardRecorded right after creating it. Doing it before the timer listener is hooked means no block slips through. A test should turn on discard, rebuild, and check that the new tape drops recorded blocks.